Pressing Delete in the result list removes the selected rows for good. A slip costs the user the rows or a rerun of the search. Ctrl+Z in the list should put back what the last deletion removed, at the same places and selected. Repeated presses should step further back, until a new search or a cleared list.

Today the list handles Delete through DeleteItems, which has the model drop every selected row in one pass, and Ctrl+C through CopySelectedRows. Nothing keeps the removed rows. The model has to keep each removal, so RemoveRows will hold on to what it took. A new UndoRemoval will put back the last removal not yet undone, in one reset, and return the selection those rows now cover. SetRows and Clear drop this history, because rows from an earlier search do not belong in a new one. The view's UndoDeletion only applies that result: the first restored row becomes current, the restored rows alone are selected, and the view scrolls to it. An empty result means nothing to undo, so nothing happens.

I match Ctrl+Z by key and modifiers instead of QKeySequence::Undo, because on Windows that sequence also matches Alt+Backspace. The test should cover a single deletion and two deletions with one or both undone. It should also cover deleting every row, including in three steps, more undos than deletions, and an undo after a new search or after a clear. After each undo it should check the row texts, the selection, the current row and that the view has scrolled to it.